Two failures go unreported by raw print jobs. On a multibyte code page, a default printer whose name needs more bytes than the size query reports is never found, so the job fails with no printer. And a job still reports success when the spooler does not end the page or the document, even though that job was never committed.

Each attempt at the default name asks for the size and then fills a buffer of that size. On a multibyte code page the size query probably counts characters where the name needs bytes, so the fill fails with ERROR_INSUFFICIENT_BUFFER. The next attempt asks for the size again and gets the same short answer, and all kDefaultNameAttempts are used up. The failed fill does report the size it needs. So when it fails that way with a larger size, the next attempt should allocate that size and fill without querying. The comment on kDefaultNameAttempts should say an attempt may be only a fill. A test should use a UTF-8 name of three characters in nine bytes and expect fills at sizes 4 and then 10. It should also check that a failed size query leaves size zero, so the empty fill itself reports the size.

In PrintDocument, the results of EndPagePrinter and EndDocPrinter are ignored today. A failure in either should turn the status into PrintJobSpoolerFailed, while every ending call for what was started still runs. The enum comment should mention "did not end", and the call-order test should expect failure in both cases. A failed close stays harmless.